The sales-calculation code reads the current operating date and the "ReportNoCheckCount" setting through its own business-settings helper. Other modules use the shared global session values and the common parameter store. These reads should come from the same places, so that daily and per-table sales follow the date and settings the rest of the POS uses.

Right now CalcDailySales takes "ReportNoCheckCount" from businessParam(...).value_or(QString()) and upper-cases it. CalcTblSales checks sameDay(opDate, businessSettings().curOPDate) to decide whether to also accept checks with a NULL OPDate. The related modules are moving to the CurOPDate, CurStoreID, CurUserID and CurPOSID globals, with the data/business_settings.h include dropped. So this file should read the same globals. Otherwise two sources of truth for the operating date could drift, and the NULL-OPDate branch would fire on the wrong day.

I replace the include with data/params.h and data/qdx6_settings.h. I use getParamValue to fill a local QString, then upper-case it. A missing parameter has to still give an empty string, the same as the old value_or default. That needs a check of getParamValue's behaviour when the key is absent. CurOPDate just replaces the old curOPDate. A test should check that CalcTblSales counts NULL-OPDate checks only when opDate matches CurOPDate. It should also check that CalcDailySales still treats a missing or lower-case parameter the same as before.